The step-shim test harness can kill, log and hold programs at each filesystem step, but it cannot make a step fail the way a failing disk does. Tests need a way to make chosen fsyncs or renames return EIO, so they can check how the program under test handles such I/O errors.

Today the Steps struct carries the shim settings: log, gate, under, and the kill settings. StepShim turns each non-empty one into a VELLUMO_STEPS_* variable and unsets them all, plus LD_PRELOAD, in its destructor. The shim itself is gaining support for a VELLUMO_STEPS_FAIL variable of the form KIND:SUFFIX. With it, an fsync of a file, or a rename from a path, whose path ends in SUFFIX fails with EIO. The test side has no way yet to pass that setting. I am adding a plain string field, fail, next to the others rather than a typed kind plus a suffix. That keeps the test side a thin mirror of the environment contract, like log and gate, and leaves the parsing to the shim.

The field must be set only when non-empty, the same as the others. It must also be unset in the destructor, or later programs in the same test process would keep failing. The shim treats an empty suffix as "fail nothing", which probably also covers a setting with no colon. Tests should pin down two things: a matching fsync or rename reports EIO, and a program started after the StepShim goes runs untouched.